Report values formatted as Amount or Currency, and amounts joined into text with &, are rounded to two decimals. An amount like 1,0050 then shows as 1,01, which differs from how the amount appears everywhere else in the program and hides its real value. Reports should show an amount as it is shown elsewhere: two decimals, or four when it has a third or fourth. A definition that gives its own decimals should still get exactly those, rounded exactly.

Today the Format comment says Amount is "as Number with two decimals unless given", and decimals defaults to 2. So formatValue passes that 2 to amountText, which rounds the raw ten-thousandths half away from zero. toText does the same with a hard 2 for Currency values. The format cannot tell a default 2 from a 2 the definition wrote. I add a decimalsGiven flag. When it is false and the value has a raw amount, Amount and Currency go through dao::Currency::toText or toCurrencyString. When it is true, the old exact rounding path is kept, and only the currency path builds the text from the rounded double. Bool values must not be taken as raw amounts. Non-currency amountText can use Currency::toLocaleString for its digit groups. The header comments for Amount, Currency and toText need updating.

Whatever parses definitions probably has to set decimalsGiven. That still needs a look. Tests should check that fromRaw(10050) shows "1,0050" by default, and "1,01" (and negative "-1,01") when 2 decimals are given. fromRaw(10049) with 2 given decimals should still show "1,00". Grouping of large amounts should stay as before.